The CLI command table has the "backup" and "restore" entries written directly into its big list, even though their run functions and help text belong with the backup code. I want those two commands described in one place with their implementation. They should stay at the end of the table and keep the same arguments, help text and app flag, so the help output and the command behaviour do not change.

Right now CommandTable builds a static vector from one long initializer list. The last two entries are backup and restore, each with a DATEI argument, a German description, no options, RunBackupCommand or RunRestoreCommand, and TCommandApp::Core. That means the table file has to know the backup module's functions and wording, while the module that owns those commands has no say in how they are presented. I'll add a helper in the backup module that takes the table by value, appends the two entries, and returns it. CommandTable then wraps its list in that call. Taking the table by value and returning it keeps the static initialisation to one expression, and the order stays the same because push_back appends at the end.

The backup header will need to include CommandLine.h for TCommand. I should check that this does not create an include cycle with the table file. A test should pin down that both commands are still last, in the same order, with identical descriptions and argument names, and that each one still dispatches to the same run function.